When a publishing run generates pages, it uses the main window's own tide engine. Each port in the run is loaded into that shared engine, and afterwards the panel has to put the displayed port back. That ties the publisher's work to whatever the main display is doing, and it risks leaving the display in a wrong state. The publisher should compute its heights with its own engine, so the main window's prediction state is never touched.

Right now PublisherPanel::Generate_Click builds a local EnginePorts adapter around state_.engine. For each port, heightsFor calls setPort on the shared engine, clears the secondary port, and hands back an EngineHeightSource wrapping it. When the run finishes, the panel calls state_.engine.setPort(state_.location) to restore the display. It also reloads the chosen database and restores localZoneOffset. The database is still shared and still needs that reload. The engine does not need to be shared. There is already an EnginePortHeights class in the publisher code that lazily makes its own TideEngine from the settings it is given, and rebuilds it if a different Settings object arrives. I'll use that instead, drop the local class, swap the include, and remove the setPort restore. I'll keep the database reload and the zone restore as they are.

Since the publisher engine does long, regular sweeps across many ports, it gains from remembering group corrections per instant. The main engine probably shouldn't carry that table. So remembering becomes opt-in: PrepareInstant uses the hashed cache only when it is turned on, and otherwise calls ComputeGroupFactors directly. EnginePortHeights turns it on. The cached-constants test should run both with and without remembering, and across alternating ports, to check that heights stay bit-identical to a fresh computation in both modes.